The load plan behind the bounded load test and the soak can only set four per-answer chances. How late a late answer comes and how far apart a split answer's pieces land cannot be set from the plan, and every new answer fault must be copied over field by field. The plan should carry the unit's full answer-fault settings so each run states them all.

Right now LoadPlan holds latePercent, splitPercent, junkBeforePercent and junkAfterPercent as loose ints. Run::go builds a fresh AnswerFaults and copies those four in, so lateMaxMs and splitMaxGapMs stay at whatever AnswerFaults defaults to, which I still need to check. I'll have the plan hold an AnswerFaults directly, filled by a small inline helper with the same chances (12, 8, 8, 8) plus lateMaxMs and splitMaxGapMs of 300. Run::go then copies plan.answers and only overrides the seed. That overwrite is intentional, because one `seed` should reproduce the whole run, so the field comment must say the struct's own seed is ignored.

While I'm in Run::go, the figures code is long. I'll subtract FaultCounts with an operator- next to the struct. The frame and resend count moves into SimulatedUnit::wireSince, which skips probes (1-byte frames) and anything before startMs and runs under the unit's call. A test should pin that wireSince never counts the first frame as a resend, and that the subtraction covers unanswered too.